Chord and word tokens currently lose their original scanned text once a chord is renamed by transposition, and every token needs its own allocated copy of its text. Tokens should point into the scanned sheet instead, and should keep both the text as scanned and the current, possibly transposed name.

Today a token has a single `char* name` that holds the matched bytes and may later be overwritten with the transposed chord name. Nothing else keeps the text as scanned. There is also a `line` field that the scanner never sets. I want a token to refer to the sheet's bytes rather than own a copy. Those bytes are not NUL-terminated, so each text needs an explicit length: `name` with `len`, and `src` with `srclen`, both `const char*`. This only holds if the scanned sheet lives at least as long as its tokens, and I state that in the comment. Keeping a separate `src` is better than overwriting `name`, because output that needs the original spelling or its width can still get it after transposition.

Dropping `line` means I still need to check any reader of it. The scanner probably fills `name`/`len` and `src`/`srclen` the same way at first. The transposer then has to repoint `name` and set `len` to the new length. Any printing done with `%s` or `strlen` has to move to length-based output. Any freeing of token names has to stop. Tests should check that `src` keeps the scanned text after a chord is transposed, and that texts at the very end of a line are bounded by their lengths.